Only the stored-spectra recalculation refuses the later of two inputs that map to the same output file. The time-series recalculation and the text dumps simply overwrite the earlier result, for example A/L101_02.SRS and B/L101_02.SRS, or L101_02.SRS and L101_02.srs. These paths should refuse the later input the same way and say which input already wrote that output. Callers such as the command line also need a way to find such clashes in the whole list before anything is written. Large input lists should not slow down, and a failed write should not leave a stray backup behind.

Today `WriteOut` guards the composed recalculation. It walks `run.written` and calls `ex_same_file` against every earlier output, then refuses with `NameTaken` and names the earlier input. `RecalcAllFromSmt` has no such guard. It computes `out` and hands it straight to `RebuildSrsFileFromSmt`, so a second input with the same base name replaces the first result without a word. An empty base name is not refused there either. Each write also goes through `WriteKeepingOriginal`, which runs `ex_same_file` against every input to decide whether to back up first. `InputsOverwrittenBy` compares every output against every input and deduplicates with `std::find`. All of this is quadratic in file-system calls for a long list.

I want one lookup structure per run. `ExFileIndex` takes the input list once, and `Find` and `Add` answer whether a path names a file already recorded and which input it came from. A private `WriteKeeping` takes that index in place of the raw vector. `RebuildIndexed` is the rebuild step that uses it. The public `WriteKeepingOriginal` and `RebuildSrsFromSmt` stay as thin wrappers that build an index from their vector, so other callers keep working unchanged. `RunOverFiles` builds `inputs` and a `written` index and passes both to the per-file callback. `WriteOut` then uses `written.Find(out)` instead of its loop, and the refusal's `Reason` comes from a small `NameTaken` helper so every path fills it the same way.

In `RecalcAllFromSmt` I do the same checks before reading. A missing base name gives `NoBaseName`, and an output already in `written` gives the "would replace …, written from … in this run" message. A refused input gets the `write_failed` entry and a `Fail` record. I read the file inline rather than through `RebuildSrsFileFromSmt`, so the indexed inputs reach the write and a read failure still maps to `ReadFailed` with the reader's error and reason. Only an `Ok` rebuild is pushed to `run.written` and `run.written_from` and added to the index. A failed write must not claim the name.

In `WriteKeeping`, a backup made by this very call is removed again if the atomic write fails. The input was not changed, so a `.orig` of it would be misleading. If the backup already existed, `made` stays false and it is left alone.

For an up-front check I expose `RecalcOutPath` and `FindOutputCollision`. The latter maps each path through a caller-given function, skips empty outputs, and stops at the first pair whose outputs coincide. `OutputCollisionText` turns that pair into "X and Y would both be written as Z; nothing was written". The command-line verbs and the dump run probably use these with their own path mappers; the dump run also needs its own `written` index. `InputsOverwrittenBy` becomes one `Find` per path, with a `std::set` to keep each hit once.

A test should cover the time-series path with two same-named inputs in different folders. `failed_paths` should hold only the second input, `failed_why` should name the first, `run.written` should hold the single output, and the last entry should be the write-failed text. For dumps, L101_02.SRS and L101_02.srs should refuse the second, and the surviving .txt should match the first file's dump. `FindOutputCollision` should report first, second and output in order, and the message should match that text exactly.